The content layer's page-playback header and class are named `Page` in the `content` namespace, and the setup record handed to content handlers is called `PageInfo`. Both clash in meaning with `pdf::Page` and with real page objects. I want them renamed so that a reader can tell a page machine factory and a playback setup record apart from a PDF page. Every caller should keep building and behaving as before.

Today this tool includes both "content/Page.h" and "pdf/Page.h", and it calls `content::Page::NewMachine` to build a machine for a page dictionary. It also fills a `content::PageInfo` with the document and the `StructParents` value for the `LoggingHandler`. Two things named "Page" in two namespaces is confusing. `PageInfo` is not information about a page. It is the setup a handler needs to play a stream, and some other callers leave it default-built. So I'm renaming the factory to `content::PageMachine` in "content/PageMachine.h", and the record to `content::PlaySetup`. Its fields, such as `document` and `structParents`, keep their names, and `NewMachine` keeps its signature and its nullptr-on-failure contract.

A type alias would keep the old names alive and defeat the point, so I'm doing a clean rename. Every user has to be updated with it: the test handlers, the path-cache benchmark, the fuzzer, the ContentOwner tests (which also use `MakeMachine`), and `TextPage::Play`. No behaviour changes. The existing tests only need to compile and pass as they are, and the NoMemoryGivesNoMachine case must still return nullptr under the memory limit.